The lighting state service, the dashboard service and the web rehearsal each have their own hand-written code to run the HTTP server in the background and wait for whichever comes first: the server ending or a stop signal. Each copy uses its own threads, locks and flags, and they differ in small ways. That makes the stop path hard to review and easy to get subtly wrong in one place. The lighting service should keep its current outcomes through one shared way of serving until stopped. Those outcomes are a wrapped error when the server ends by itself, a graceful five-second shutdown on a stop, and a clean return when the server reports it was closed.

Right now `run` starts a `std::thread` that calls `server.serve` on the control listener. It stores the result in an `optional<Err>` guarded by a mutex and condition variable, then calls `stop.stop()` so the main path wakes. A `Joiner` struct makes sure the thread is joined on every return. After logging readiness, the main path blocks in `stop.wait()`. If the slot is already filled, the server ended on its own, and the function returns "lighting state service stopped", wrapping the cause when there is one. Otherwise it calls `server.shutdown` with five seconds and waits for the slot. It returns the shutdown error if there is one. Otherwise it logs `bootstrap.stopped` and returns nothing when `isServerClosed` says so, and in every other case it passes the serve result through. The dashboard has its own version of this, built on `onStop`, and the web rehearsal has one built on an atomic flag, so there are three shapes for the same race.

I'm moving all of them onto `http::serveUntilStopped`. It takes the server, the listener, the stop source and the shutdown limit, and reports `stopped`, `served` and `shutdown`. I'm not keeping the thread-and-slot pattern here with a tidier lock, because that would leave three copies. With the helper, the thread, the join on early return and the choice of which event came first all live in one place. This function then only maps the outcome to its messages. The mapping stays the same as today: not stopped gives the wrapped error, a shutdown error is returned as it is, a closed-server result becomes a clean stop, and anything else passes through.

I still need to check a few things about the helper. It has to join the serving thread before it returns. It should probably still end the stop wait when the server fails first, since the rehearsal relies on that. It also needs to decide the stopped-versus-served race consistently. Tests should cover a serve failure before any stop, a stop followed by a clean shutdown that logs `bootstrap.stopped`, and a shutdown error that is propagated.